After reading a well file, the column names in welldat.namcol are not reliably held as full 16-character texts: the read names and the placeholder names of unused columns should all be padded with blanks to 16. Code that compares or prints these names fixed-width relies on that.

The change I am about to make is a new readwell test: start up, read file 100 through the console with "99", call readwell2(2), and expect four rows. Every column from 1 to nwdrcol then needs a name exactly 16 characters long. The first four are Depth, P1Az, C1 and C2. Each later column gets the placeholder "Nodata." followed by its column number. Every name is right-padded with blanks. A padded string is the contract, rather than a trimmed one, because the wdtype start-up test is being extended to expect blank 16-character names for namcol and namvar. Read names should follow the same fixed-width rule.

I still need to check how readwell2 currently assigns namcol. If it stores the raw token or an unpadded "Nodata." string, it has to pad to 16. The test should cover every column index, not just the loaded ones, and should report the index on failure.